The endpoint parameter code doesn't match the project's formatting style. In the header that declares the fixed-size EndpointParams record, the trailing comments sit at several different columns. The pointer parameter of SetParamText is written "char * field" in both the declaration and the definition. Nearby files use four-space indentation where the rest of the code uses two. I want these files reformatted so the style is uniform and a routine formatting pass leaves them alone. Nothing about behaviour or the record layout may change, since the record's size is fixed and checked.

The header holds EndpointParams, a record whose size is pinned by a static_assert at 1184 bytes, and the comments on its members are aligned haphazardly. Some follow the wide aliases line, some are padded to an older column, and one has just two spaces. The SetParamText overload that takes a raw pointer and a size is declared with the star floating between type and name. Its definition in the source file spells it the same way. The builder, the bandwidth profile struct and the video-call test use four-space bodies. The project elsewhere uses two spaces, with access specifiers indented by one.

The cause is simply that these files are not in the formatter's style. I'll apply the formatter's output rather than hand-align things. Hand-tuning the comment columns would just drift again the next time someone runs the tool. So I accept the formatter's grouping. It aligns the runs of comments around the aliases and silenceDetection lines, and separately the run starting at busyForwardParty. It leaves two spaces before the lone enableG726 comment, since the uncommented members before and after it break the run. The pointer attaches to the type as "char*".

The constraint I care about is that only whitespace moves. No member is reordered, renamed or retyped, and no comment text changes, so the layout checked by the static_assert is untouched. The declaration and definition of SetParamText must change together so they still read identically. That is only cosmetic, since whitespace doesn't affect the signature. In BuildEndpointParams, ApplyLoopbackRule and BandwidthProfileFor I only re-indent. The fast-start inversion, the clamp on bandWidth and the 127.0.0.1 check keep their logic exactly. In the test, a few single-line ifs get split onto two lines by the formatter. That doesn't alter control flow.

No new test is needed. The existing static_assert on sizeof(EndpointParams) and the existing video-call test should keep passing unchanged, which is the evidence that nothing but formatting moved. The useful check afterwards is that running the formatter again produces no further edits in these files.